Gradient boosting builds its own tree options field by field from the training config, duplicating what the other learners already derive. A new tree option can silently be left out of boosted stages. Boosting should grow its stages with the same options training builds for every learner, with only its fixed regularization added on top.

Today `train_with_missing_value_strategies` takes the resolved missing-value strategies and then copies config fields one by one into `SecondOrderRegressionTreeOptions`. That includes max depth, min samples split and leaf, the lookahead settings, beam width, split strategy, builder and the canary filter. Every new field on the shared tree options has to be remembered here too, and the defaults are applied separately from the place that resolves them for the other learners. I want the entry point to take a `tree::DecisionTreeOptions` that the caller builds once, carrying the missing-value strategies. Then boosting wraps it with the fixed regularization: lambda 1.0, a minimum hessian of 0.001 per side and a minimum gain of 0.0. It still sets `max_features` from the model.

The header needs the IR records header rather than the old `core/ir.h`, and the doc comment has to describe the new parameter. Callers must build the options first. The test helper `boost` will probably do this through `core::decision_tree_options(config, strategies)`. A test should pin down that the ensemble is unchanged for every thread count. It should also check that options such as depth still reach each stage.